Loading a file for a byte write quietly overwrites the user's "size" setting with the file's length, and opening the serial line overwrites the configured speed with the speed actually found on the line. Both settings should stay exactly as the user gave them. At the same time, a read that follows a write in the same run must still know how many bytes were written, and chunk echo waits and "Restore Speed" must still use the line's real speed. Otherwise a later job quietly inherits values the user never set.

Today the loader sets `file_size` to the measured length whenever it is unset. Byte write relies on that: the old comment says `file_size` keeps its value for a later read, and `proc_Read` refuses to run when `file_size <= 0`. Likewise `setup_tty` assigns the line's speed to `inspeed`, which the chunk echo wait in `write_chunks` and the read's "Restore Speed" message then use. So user settings double as run state, and the tests even expect the loader to set `file_size` to 1300.

I want to keep the user's values and hold the derived ones apart. On the serial side, `setup_tty` records its own line speed, and a `normal_speed()` accessor returns that speed once it is known and falls back to `inspeed` before then. Byte write uses it for `chunk_echo_wait_sec`, and read uses it for the restore message. For size, `proc_Write` reports the loaded length right after loading, through a new `byte_write_reloaded`. `proc_Read` asks `job_length()` instead of reading `file_size`. I expect that helper to prefer the user's size and fall back to the last written length, but I still need to check how it is defined. `write_length` moves into this file and takes the whole file when `file_size` is 0, or `min(file_size, len)` when a size is set. A file shorter than "size" is still sent whole and no further.

The loader tests should now expect `file_size` to stay 0 both after a whole-file load and after every failure. The kept-size test stays as it is. It would also be worth pinning down that a write followed by a read uses the written length, and that a write with a larger "size" sends only the file's bytes.